The charger store builds the gRPC ChargingStationBoxResponse itself, so the core box query cannot be used or tested apart from the proto. Each call also allocates a fresh result buffer. The store should return plain matching records. Turning the request into a response, including the default limit, belongs in the service layer.

Today ChargerStore::get_charging_stations_in_box takes the proto request and applies kDefaultStationLimit (800) when max_results <= 0. It collects indices into a local vector reserved up to min(limit, 1024), then fills MapChargingStation entries. Storage and wire format are tangled. I'll give the store a find_in_box that takes a plain StationBox (lat/lon bounds plus limit) and fills a caller-owned vector of record pointers. It clears the vector first and returns nothing for an inverted or NaN axis, or for a limit of 0. The proto mapping and the 800 default move to a free function next to SearchServiceImpl. That function reuses a thread_local vector, clears it after each call because the store may be swapped, and shrinks it once its capacity passes 1 << 16.

The SIMD lambda's local named `out` would shadow the new parameter, so I'll rename it. Tests move to StationBox. They should cover limit 0 returning nothing, limit 1 returning the first record in file order, and a huge limit returning every record. They should keep the existing edge cases: inclusive edges, no antimeridian wrap, and NaN or inverted bounds returning nothing.